Reading values out of a nested record gets slower the further into the root text that record sits. Each lookup in a nested reader walks every earlier marker of that name across the whole document before it reaches the ones inside the nested text. Reading many repeated sub-records one after another, each with the same field names, therefore costs time that grows with the square of the document size. Nested lookups should cost about the same wherever the sub-record sits, and they must return exactly the values they return today.

Today the root reader records every marker in `marks_`, in text order. Each `Tag` also threads its own markers into a chain through `firstMark`, `lastMark` and `Mark::next`. `LookupNested` first makes sure the root has scanned through the end of the nested text. It then starts at the tag's `firstMark` and follows `next`. It skips markers until it finds an opening one whose start is at or past `offset_`, and then looks for the next closing marker. It gives up once a marker's end passes `offset_ + text_.size()`.

The trouble is the start of that walk. Every marker of the name before the nested text gets visited, on every lookup, from every nested reader. If a document is a long run of sibling records with the same fields, the k-th record's lookups each walk about k markers. A chain cannot be binary searched, so there is no quick way to jump to `offset_` along it.

I want each nested reader to do one pass over the root's markers that lie inside its text, and then answer lookups by tag index. `marks_` is already in text order, and the root's markers never overlap, so ordering by start is also ordering by end. A `lower_bound` on `start` against `offset_` finds the first marker inside. From there I scan forward while `end <= last`. For that to work each `Mark` needs to know its tag rather than its successor, so `next` becomes `tag` and the chain fields leave `Tag`. In the scan, an opening marker sets a tag's span start only if it is unset. A closing marker sets the end only when the start is set and the end is not. That matches the old rule: closings before the first inside opening are ignored, and the first closing after it wins. A per-tag sorted position list with binary search would also work, but it costs an allocation per tag in the root. The single pass is paid once per nested reader and shares the one array. Its cost is a vector of `root.tags_.size()` spans per nested reader, which I accept.

Supporting changes follow from this. `Chain` becomes `AddMark`, which just appends a mark with its tag index. `Opened` must push the `Tag` before adding its first mark, so that `slot.tag - 1` is valid. The nested table lives in `nestedValues_`, built lazily on the first lookup and guarded by `nestedIndexed_`. In `ScanUntil`, the closing-name comparison should go through `SameName` instead of a raw `memcmp`. I still need to check that this agrees with how `Closed` matches names, so both paths accept the same closings.

There are a few edge cases. The root may later scan further for other readers and create new tags, so `slot.tag` can exceed `nestedValues_.size()`. Such a name was first opened after this text's end, because the root had already scanned through it when the table was built. So returning nothing is right. A name opened inside but never closed inside keeps `end == kNoClose` and yields nothing, as before. A marker straddling the end boundary stops the scan, just as the old `mark.end > last` check stopped the walk. Names that are not indexed still fall back to `SearchDirectly`.

Tests should cover several cases. A nested reader deep in a long run of identical records must return its own record's values, not an earlier one's. A closing marker inside the nested text that comes before the first inside opening must be skipped. A name opened but unclosed within the nested text must give nothing. A marker crossing the nested text's end must be excluded. A name that first appears only after the nested text must give nothing, even if the root creates it after the nested reader was indexed. Repeated lookups on the same reader should stay consistent. Nested readers made before the root has scanned far should still see every marker inside them.